When a passport or ID lies on a printed page, the page's text lines run across the whole picture. The anywhere MRZ detector takes them for text lines and joins them into the zone, so it misses the real zone or reports a wrong region. The page's text should be set aside so the zone is still found, and this should be documented.

Today the detector finds text lines in the 200 x 200 point map. It rejoins the pieces of a line and stacks the lines of a zone. The zone must be many times wider than high and keep one pooled slope. Page text that crosses the picture wins the line search and merges with the zone. The zone's slope and box then come out wrong, or it fails the width test. Tightening the join would not help, because the page lines are parallel to the zone and close to it. Instead I look at the first lines of the search. I check whether three or more of them span the picture, run parallel and lie 40 % of the map's height apart, in a picture less than 2.5 times as wide as high. If so, I search again on the points with the page rows taken out.

A zone cropped alone spans the picture too. Its lines lie close together, though, and the picture is a strip, so neither spread nor aspect lets it pass as a page. Page lines seen at a slant converge, so each point has to be judged along the page line nearest to it. Candidates from the page-free search come first in regions, and those of the whole picture follow, so nothing is lost. The header comments on the detector and on the order of regions need updating. Tests should pin down SpansPicture, IsPrintedPage on the page, strip and close-lines cases, and a zone 12 rows above a page line that is still kept.